The diagnostics code joins lists of words into sentences with two helpers that do almost the same thing. One writes "A, B and C" for the tokens a repair deletes or inserts. The other writes the expected symbols of a syntax error as ", expecting A, B or C". The second also writes the ", expecting " lead-in itself, so separating and introducing the list are mixed together. I want one way to join a list, where the caller chooses the final conjunction. The output of both messages must stay exactly as it is today.

At present print_joined(count, index) writes nothing before the first item, " and " before the last and ", " before the others. print_item_start(index, items) follows the same shape, but before the first item it writes ", expecting " and before the last it writes " or ". The two also take their arguments in opposite orders, which invites mistakes. The real difference is only the final conjunction, plus a prefix that has no place in a separator.

I will replace both with one helper, print_list_joint(index, count, last). It writes "" before index 0, `last` before index count - 1 and ", " elsewhere. The name print_joined is already close, but its fixed " and " is the problem. I will also put index first and give the helper a comment that covers the general rule. In explain_syntax_error the ", expecting " prefix moves to the caller, guarded by count > 0. That keeps the current behaviour when there are no expected symbols: the old loop never ran, so nothing followed the found token. The repair printer in print_repairs passes " and " for both its delete list and its insert list. The delete loop also does not run when r.comment is set, and that condition does not change.

Edge cases: with one item, index 0 is also count - 1, and the index == 0 test wins, so nothing is written before it. In both old helpers the index == 0 test won the same way. With two items the output is "A or B" or "A and B", with no comma, as before. There is no Oxford comma. Tests should lock in the exact stderr text for syntax errors with zero, one, two and three expected symbols. They should do the same for repairs that delete or insert one, two and three tokens, including a replace that writes " with " between the two lists. I should also search for any other callers of the removed helpers.